When a save goes past the file-size limit, the system kills the program outright, with no message, and unsaved work is lost. The application should ignore that signal so the write fails with its reason and the user is told through the usual error box.

Today nothing in the application's setup touches SIGXFSZ. A write that crosses the process's file-size limit therefore gets the default action, and the program ends with no word to the user. If the signal is ignored instead, the write call fails with an error, and the storage code probably turns that into a reason the existing error sink can show. This is simpler and more predictable than installing a handler of our own. I'll set the disposition to SIG_IGN where the application object is set up, before any save can happen, and I still need to check exactly where that is.

The test should stay small. Actually filling a disk or lowering the limit inside a test run is fragile. I only need to read back the current disposition with sigaction, passing a null new action, and check that sa_handler is SIG_IGN. That needs the csignal header in the application tests.